In the cuts-of-products list's pending grid, the only way to tick or untick a row's mark is to click the FLAG column with the mouse. A keyboard user can move through the rows but cannot mark them. Pressing Space should toggle the mark on the current row, so the list can be worked without the mouse.

Right now the pending grid, grdPendentes, toggles a row's mark only from its click handler, and only when the clicked index is in the FLAG column. That handler calls alternaMarca with the row. Nothing handles the keyboard, so Space does nothing for the mark. I add a QShortcut for Qt::Key_Space whose parent is grdPendentes, with Qt::WidgetShortcut context. That way it fires only when the grid has focus and doesn't take Space away from buttons or other widgets on the form. Its activated signal calls alternaMarca(m_pendentes->currentRow()), wrapped in fw::guarded like the click path. I choose this over subclassing the grid or installing an event filter because it is the least code, and it reuses the same toggling function, so clicking and pressing Space behave the same.

The shortcut needs the QShortcut include. What I should still check is what m_pendentes->currentRow() returns when the grid is empty or has no current row, and whether alternaMarca rejects an invalid row like -1. I also need to confirm that the grid's own key handling doesn't swallow Space before the shortcut sees it. A test should focus the grid, select a row, press Space, and expect that row's mark to flip. Pressing Space again should flip it back. Space on an empty grid should do nothing harmful.